The load report and hex-error messages bake Windows CR LF line breaks into the text itself. That mixes display concerns into message building and is inconsistent with other message texts. Message texts should use plain LF, with dialogs still showing CR LF line breaks as before.

Today loadReport and hexLoadErrorMessage embed "\r\n" directly between their two lines, and the header comments describe them as CR LF. Other producers such as endMessage, checkFailureMessage and identifiedText are not yet treated by callers as if they need conversion before display. I want every text builder to emit plain "\n" and leave the CR LF decision to the display edge, through a shared crlfLines helper in a line_ends header. Where each builder picks its own line ending, they drift. Converting once at the dialog call sites in WindowOperations keeps the UI output unchanged.

So the two functions switch to "\n", and their header comments say LF. These tests still want the dialog-facing strings, so they wrap the results in crlfLines and keep the expected "\r\n" literals. The tests should pin down that conversion turns each LF into exactly one CR LF. Later the helper probably needs a look to make sure it does not double an existing CR.